Several dialogs wire their list's header click to custom sorting by hand. Each copies the same setup, and the copies have drifted: some disable built-in sorting and highlighting, some do not. Every header-sorted list, whether table or tree, should behave the same way.

Today each dialog connects QHeaderView::sectionClicked itself. CListD1Dlg and CExportDlg turn off setSortingEnabled, make sections clickable and disable highlighting. CPeriodDlg, on a QTreeWidget, does the first two but never disables highlighting. The person picker and the employer and activity choosers just connect the signal and leave the header setup to whatever their setup code does, which I probably need to check. I want one free helper next to ListHeaderSort that takes the view plus two callbacks: a sort-by-column step and a redisplay step. The redisplay step differs per dialog, such as clearing the selection, resetting the model, reselecting the picker's row, or calling Fill or Refresh.

ListHeaderSort is tied to QTreeWidget, but most callers are QTableViews over custom models. So the helper takes QAbstractItemView and uses qobject_cast to find the horizontalHeader of a table or the header() of a tree. If it is neither, it does nothing. The connection uses the view as its context, so it ends when the view is destroyed. Each call site should drop its old header code and include the header. A test should click a header section on both a table and a tree and check that the sort callback gets the right column, the show callback runs once after it, built-in sorting stays off, and highlighting is disabled.